Several copies of the game can share one high-score file. Today each copy can read the table, rank a score and write it back with nothing stopping another copy from saving at the same moment, so one copy can wipe out another's entry. Placing a score should read and write the file as a single guarded step, so every copy's score survives. The test fixture should build games that work this way.

The fixture currently hands Game the temporary directory path and lets the game locate database/data.txt and database/hscores.txt on its own. Now that the game is given a data-file path and a high-score file object that locks, reads, updates and writes, the fixture has to build both. I'll add a files() helper that returns the data.txt path and a HighScoreFile for hscores.txt, both built from path(), and have start() pass files() to the Game constructor. The benchmark's PlayingGame builds the same pair by hand, so the two stay consistent.

While I'm here, crlfLines can become a single join followed by one trailing CRLF and then one toUtf8. Its output is the same for any non-empty list, so writeScores and writePlayers still produce files where every line, including the last, ends in CRLF. The game-over tests should pin down two things: ranking uses the file as it is at game over, and a second copy of the game sharing the file does not lose its saved score.